When a menu command meets a library whose store cannot take further statements, the user should be told once, at the command's end, which file, why and what to do. Today that report only reaches the user from the main window's menu path. Object saves and deletes that fail for such a reason are also never recorded as library faults. The report should come from one shared place, so that commands run any other way get the same closing message.

Today `DMMain::OnEntryTriggered` calls its own `TellFaultsMet` once the outermost command finishes with no run in progress. That helper builds `CommandFaultsText` and shows it as a critical box. The logic sits in the window class, so other callers cannot use it. It also does nothing to reset the library's fault state or the cancel flag. I want a shared `TellCommandFaults` in the library-faults code, and the window should call it. It returns early unless `CommandEndsAtFault` is set and no run is in progress. Otherwise it clears that flag and the cancel flag, then shows the text. This makes a second call harmless.

I am removing the private helper and its declaration. I am also adding `RunAsCommand`, which forgets old faults and reports those met in its work at scope exit. Failed object saves and deletes in the folder and sync code should record faults through `NoteObjectFault`. Tests should check three things. The box appears once with the file and the reason. Nothing is shown while a run is in progress. A second call shows nothing.